Several source files are not laid out the way the project's clang-format configuration would lay them out. The main case is wrapped log calls and function signatures in the CAN controller container. Reformatting should bring them into line, so that running the formatter leaves them untouched and future edits do not pick up unrelated whitespace noise. Behaviour must not change.

In ZCANControllerContainer the ZcreateDefaultChild error log keeps ZLOG_ERROR on the same line as the call, with the long message string aligned beneath it. The current style wants that string broken after the opening parenthesis, with the arguments on their own indented lines. ZsaveXML has the opposite problem: its signature is wrapped, but it fits on one line within the column limit, so the formatter would join it. Other files show the same drift: include order, concatenated log strings and long lambda calls. That suggests the files were edited without being run through the formatter, probably after the column limit or penalties changed.

I will apply the formatter rather than hand-tune each spot, so the result matches what CI or editors produce. Only whitespace and include order change, so the message text and the zsaveTaggedElement call stay identical. No new test is needed beyond the existing CAN controller tests still passing and a format check reporting no diff.